Restoring a savefile from a backup fails whenever the backup has a different size from the current file. A file device can only read, write, reserve space and sync. It can never lengthen or shorten the file, so a restore cannot leave the savefile holding exactly the backup's bytes. Restores need to set the savefile's size on disk, in memory and in tests, and report the system's error when this is not possible.

The file device interface promises that a device never changes the size of the file it works on. It offers Read, Write, Sync, Reserve and Size, but no way to grow or cut a file. A restore that copies a backup into the savefile in place has to grow the file first when the backup is longer and cut the tail when it is shorter. Without a size operation it cannot do either. I am adding a virtual Resize to the interface. Its default returns not_supported, so devices that have no reason to change size report that rather than silently doing nothing. I am also relaxing the header comment to say that only a restore may change a savefile's size.

MemoryDevice gets an override that resizes its byte vector and rejects a negative size with invalid_argument. The POSIX device needs ftruncate retried on EINTR, and the Windows device needs SetFileInformationByHandle. Both should refuse a read-only handle. The fault-injecting test device should be able to fail Resize, and the in-memory savefile needs an override too. Tests should check two things: growing reads zeros past the old end, and shrinking drops the tail.